The registry helpers can only read strings with environment expansion and list sub-keys with one fixed name length. The installer's upcoming steps (Holtek IDE configuration, CFASM paths, TESSERA plug-in registration) need plain, size-bounded string reads and listings that take longer names.

Today reg_get_string reads up to kRegStringLimit bytes and expands REG_EXPAND_SZ values. A caller that wants the literal stored text, with its own size bound, has no way to get it. reg_list_subkeys always uses a buffer of kRegSubkeyNameLimit plus one, and a longer name stops the listing with ERROR_MORE_DATA. I'll add a plain-string read that takes a byte limit capped at kRegStringLimit. It returns ERROR_BAD_ARGUMENTS for any type other than REG_SZ, expandable strings included, and lets ERROR_MORE_DATA from the query come through. The listing gets a name_limit parameter that defaults to kRegSubkeyNameLimit, so existing callers keep their behaviour.

Rather than copy the open-and-query block and the copy-with-terminator into a second function, I'll pull them into shared helpers that both reads use. The name buffer has to become dynamic, because it can no longer be a fixed array. Tests should check three things: a value of exactly the limit is read, a value one byte over gives ERROR_MORE_DATA, and a REG_EXPAND_SZ value is rejected. They should also check that a wider name_limit lists the too-long sub-key. After that, RegisterProduct can call the IDE, CFASM and plug-in steps.